When a waiter moves a dish off a bill, the screen showed that bill at a particular table and sub-table. If another terminal moves the bill to a different sub-table after the screen read it, the dish move still goes through, because only the bill and the line's bill are checked. Changing tables and merging already refuse when the shown place no longer holds. Moving a dish should do the same: refuse as "bill changed" and move nothing. Otherwise a waiter acts on a table they are no longer looking at.

The screen-driven moves in this test are change table, move a dish, and merge. Each carries what the screen showed, and the library checks it again under the bills' locks. ChangeTable and MergeTable already receive the table and sub-table the screen was on ("A01", 0). TransferItem only receives the shown bill ID, alongside the line, target and amount. So when the bill has gone to another sub-table meanwhile, the dish case expects ErrorKind::None and the move succeeds. The three moves disagree about what the screen showed, and the dish move is the odd one out.

The cause is that TransferItem is never told where the bill was. It can confirm that the line is still on the shown bill and that no one else holds the lock. It cannot tell that the bill now sits somewhere else. I will give it two more parameters, the shown table ID and the shown sub-table number. After the lock step with lockShownBill, it compares them with the source bill's tableID and subTableNo. On a mismatch it fails through failChanged with a message naming the shown place, so the error kind is BillChanged. Doing the comparison after the locks are taken keeps it inside the same window as the existing checks, so another terminal cannot slip a table change in between.

I am deliberately not giving the new parameters defaults. A default would let any caller skip the check without noticing. Every caller should state what its screen showed, just as ChangeTable's callers already do. That means touching every call site. The transfer-menu dialog's Write needs the shown table and sub-table next to the source bill ID, which probably means it takes a richer description of the shown move instead of a plain bill. The benchmark passes the table and sub it opened. The item and bill-op tests pass "A01", 0 for bills opened there, and the table-dialog test passes "101".

There is one subtlety in this test file. The "meanwhile" actions themselves call TransferItem from another terminal, in the cases "line moved to another bill" and "other line moved". They must pass the place the bill really is on at that moment, "A01" sub 0. Otherwise the interfering step would be refused instead of interfering, and the expected BillChanged or None results would mean nothing. The same goes for the overlapping two-terminal test. There both the first move and the second move pass "A01", 0, so the outcome still comes from the bill lock and the line having moved, not from the place check.

On edge cases: a pure sub-table change, with the same table and a different sub number, must count as a change. That is why I compare the sub-table number as well as the table ID. Cases already refused for other reasons keep their kinds and are still reported first, because the earlier checks run before the place check. These include the bill being settled with a new party on the place, pre-checkout, and the bill locked by another user. The place check should not mask those reasons.

The test should pin down that the "dish / moved to another sub-table" row now yields BillChanged, and that nothing moves, as the file's header comment promises for every refusal. The comment should also say that the screen carries the bill and its place, not just the bill. The remaining rows should keep their current expected kinds, which shows the extra check does not refuse moves that should still succeed.